Adding many files to a large FAR archive is slow. Every new name is checked against every existing entry with a letter-case-insensitive comparison, so the cost grows steeply with archive size. The clash check should stay correct but become cheap, so that creating an archive of thousands of files keeps pace with simply reading them.

Today IndexOf and ReplaceClashingEntries walk FItems and call SameName on each entry's Name() against the incoming name. That probably folds case on both strings at every comparison, so each added file costs a full case-insensitive comparison per existing entry. TFarItem is gaining a stored CaselessName, exposed as NameKey(). I can build one key for the incoming name before the loop and compare keys directly. I could instead cache a folded name in each item alone, but the item already holds the key, so I use that. In ReplaceClashingEntries the OnItemExists handler may rename `name`. When the name differs from what was asked (still tested with SameName), the key has to be rebuilt before the scan restarts at index 0. Otherwise the loop would look for the old name.

Tests should check several cases. Names differing only in letter case still clash and are found by IndexOf. A rename from the handler rescans against the new name. Without a clash, -1 or no replacement results. The benchmark now compares against cat plus sync, since a crash-safe archive must also reach disk.